The messages that explain what is wrong with a found picture are hard-coded Chinese. These include data ending before the picture's structure is complete, and a PNG or GIF data block being wrong at some byte. Qt's translation system never sees them, so a user running the program in another language still gets Chinese. These problem texts should go through Qt's usual translation mechanism, like the rest of the user-facing text, so they can be translated. They should keep their present Chinese wording where no translation is installed.

Right now the picture finder writes its problem texts as plain string literals. In `cut`, when a picture runs on past the available data and no other problem is set, it uses the "数据在图片的结构完整之前就结束了" text. The same text appears again where a JPEG result is not whole and has no marker problem. The PNG chunk check and the GIF block check each produce a "wrong at byte %1" message with the offset relative to the picture start. None of these literals can be picked up by lupdate or swapped by an installed translator, so they always stay Chinese.

This file contains free functions and helper classes, not QObjects, so there is no `tr()` to call. I don't want to make anything a QObject just for translation. Instead I'll put a small class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PictureFinder)`. It gives a static `tr` under a fixed context name and stays private to this file. The other source files getting the same treatment can each declare their own local class with their own context. I need `<QCoreApplication>` for the macro. The Chinese stays as the source text, so with no translation loaded the output is unchanged.

The `%1` placeholders must stay inside the translated string, with `.arg()` applied after `tr`, so translators can move the number around. The JPEG problem texts come from `jpeg::problemText`, which belongs to the JPEG marker code and gets converted separately. A test should confirm that, with no translator installed, each message comes out exactly as before, including the substituted offsets. It should also confirm that lupdate extracts these strings under the PictureFinder context.